The sequence tests for the main window controller carry their own helpers that duplicate what the shared test fixture already provides. They wrap slider moves, the output path and the pipeline bytes, build a long caption string inline, and check label colours field by field. Several tests are split more finely than they need to be. The result is wordy and inconsistent with the warning tests, and it is harder to see what each test pins down. I want this file to use the shared fixture helpers and compact state descriptions, with the related checks folded together, while covering the same behaviour as before.

Right now `Sequences` derives from `ControllerTest` and adds three helpers of its own. `moveSlider` sets a slider value and fires `ScrollBar1_Change`. `out()` returns the path of "out.rom" in the test directory. `pipelineBytes` forwards to `testing::pipelineBytes` with the controller and the fake's decimal separator. The warning tests keep a copy of `out()`, plus an `openImage` wrapper and a row of using-declarations. The language test builds a lambda that joins a set of captions behind a "de"/"en" prefix. The colour-editing and UVD-linking tests check `value`, `caption`, `foreground`, `background` and `enabled` one by one, which is long to read and easy to leave half-checked.

My plan is to make `Sequences` a plain alias of `ControllerTest`. The call sites then switch to `outPath()`, `pipelineBytesNow(...)` and `moveSlider` as the shared fixture provides them. I probably need to check that the fixture really exposes these under those names, with the same behaviour: the same "out.rom" file, and the decimal separator taken from the fake. The warning tests should lose their local `out()` and `openImage` in the same pass, so both files use one vocabulary.

For the label checks I'll call a `describeLine(state, "sliderN")` helper. It renders the slider value, whether the slider is on or off, and the label caption with a colour pair, for example "slider6 400 off [951 MHz 0/5]". Box lines come out as "box3 '1,15' on". A string comparison then covers value, enabled state, caption and colours in one line. It also shows the rule that a linked UVD slider keeps its value but shows its own caption in grey. The caption lambda becomes `describeCaptions(controller.state())` with the same expected strings, so those fixed strings stay as they are. I still need to confirm that the numeric colour codes in the helper match the old enum checks. 0/1 should be the normal pairing, 0/5 light grey on button face, 4/2 red with highlight text, and 3/1 sits between them. I'd rather check the helper than assume this.

I'll also merge some tests. The About window test folds into the language test, after the switch back to English and the German open. That changes what it covers. It used to open About twice, in English and then in German, and check the English risk notice. Now it should open About once while the language is German and check the caption plus version line and the German usage steps. The home-page URL check stays as it was. I accept losing the English About check, because the language switch itself is already covered by the caption checks. The drop-filter test folds into the command-ignoring test. The single-file cases stay as they are, but the two-file drop now uses the `first` and `second` images already opened there, and checks that no waits happen rather than that there are no events at all. That is a little weaker, so I should make sure no wait is still a strong enough sign that nothing was opened.

The tests still need to pin down several things. Out-of-range slider moves are clamped to 1200 and 400. Mirroring greys out the linked UVD label. Unlinking brings back the red colouring above the bound, and linking again clears box 3 but keeps 1.3 as the UVD voltage. Each save writes exactly the pipeline bytes for that file and answer. Since these are refactors, every test should pass unchanged apart from the deliberate merges.